The drop-down date calendar and the "select date" dialog have sizes that ignore the text they show. With a larger desktop font, or a language whose short day names are long, the bold day-name header and the day numbers get clipped. The navigation buttons in the popup's title bar stay small however big the font is. Switching the popup's format settings to another language leaves it at its old size. Both calendars should grow to fit the widest day name and a two-digit day in every supported language, and keep today's sizes as minimums.

Right now the popup calendar sizes itself once in its constructor. It takes `CalendarPopupSize`, floors it at 180 by 120, and scales by the screen DPI. `Resize` then lays out the title bar with a fixed bar height of 20 and square buttons of side 16, both scaled. None of this looks at the font or at the day names the `TLocCalendar` draws. The dialog is a little better. It derives a row height from the plain font's line height plus a margin and widens to a 4:3 ratio of seven rows. It still ignores the header being bold and the width of the day names, which vary a lot by language.

The shared cause is that nothing measures the actual text. I plan a small helper in the anonymous namespace. Given a font and `FormatSettings`, it measures with a bold copy of the font and takes the wider of "00" and every entry in `ShortDayNames`. It adds some padding proportional to the line height and returns one cell's size. Both calendars can build on that one helper, so they agree on what a cell needs.

For the popup I move the sizing into a private `FitSize` and call it from the constructor and from `SetFormatSettings`, because a language switch changes the day names. The width becomes the larger of the old scaled minimum and seven cells plus a small margin. The height is the larger of the old minimum and the title bar plus seven cell rows. Seven rows are the header and six weeks. `FitSize` keeps `Left()` and `Top()` so a resize never moves an open popup. It then calls `Resize` explicitly. The bar height may have changed even when the outer size did not, and I'd rather not depend on `SetBounds` firing `Resize` in that case.

The title bar grows with the text too. It is the larger of 20 scaled pixels and the cell height plus 4 scaled pixels. The buttons' side becomes that bar minus 4 scaled pixels. At small fonts this gives exactly the old 20 and 16, so the default look stays the same. `Resize` and `FitSize` compute the bar the same way. I would rather recompute it in both than cache it and risk staleness after a font or settings change.

The dialog is sized once, before the user may switch language. So I take the union of the cell sizes over languages 1 to 3 via `FormatSettings::ForLanguage` and size for the worst case. The width is at least 222 scaled pixels, and the calendar height is at least 111. Button height keeps its existing rule. An empty day-name list still works because "00" seeds the width.

Tests should check several things. Under default fonts both windows keep their old minimum sizes. With a large font, or with settings whose short day names are long, the popup's width is at least seven measured cells. After `SetFormatSettings` the popup grows but its left and top stay put. The title buttons remain square and fit inside the bar. The dialog's client width covers the widest language's cells.